When a token request is cancelled while it waits to retry a temporary token-endpoint failure, the caller should get the cancellation back, not the endpoint's last temporary failure. Callers need to see that the error is a cancellation, so that a shutdown or abandoned sync is not logged or handled as a credentials outage. No further request should go out after the cancel.

The token source retries the token endpoint's temporary failures and waits between attempts through the configured sleeper, which takes the Context and returns its error. A refusal such as a 400 is not retried. The expected result is an error that satisfies Is(kCanceled), with the message "cannot obtain an access token: token request to <base>/token failed: context canceled". That tells me the cancellation should be wrapped in the same token-request prefix the endpoint failures get, not returned bare. My guess is that the retry loop drops the sleeper's error, or treats it as the end of the retries and returns the last 503-style result. I'd rather have the loop return the sleeper's error as soon as it is set than check ctx again after the wait. The sleeper already reports the context's state, and a test sleeper can cancel during the wait.

The test uses a sleeper that cancels and then returns c.Err(), with token_unavailable set to 5 so that the first attempt fails temporarily. It checks the error kind, the full message, and that TokenRequests() is exactly 1, so no second request goes out after the cancel. The jwt header has moved under gcp/internal, so this test's include also needs updating.